The guarded delete helper builds its SQL at run time by joining a table name with a caller's "used when" condition. So the real statements exist only as scattered string fragments, unlike the rest of the refbook SQL that is moving to named, prepared statements. Callers should be able to hand it complete statements, and it should keep the same refusal and "already gone" behaviour.

Right now DeleteUnlessUsed takes a table name and a usedWhen condition. It glues together "delete from <table> where id=:id and not (<usedWhen>)". When that deletes nothing, it glues together a "select count(*) as cnt from <table> where id=:id" to tell "in use" from "already gone". Neither query exists anywhere as a whole statement. This clashes with CountOf and RefuseIfExists, which now take a db::Statement, and with callers such as OperKinds and NomGroups that now pull statements from Sql().

I'll switch the header to take two db::Statement references. The first is deleteUnlessUsed, which carries the whole delete with its use condition. The second is countById, which must yield a cnt column for :id. That means a forward declaration of struct Statement and a rewritten comment that spells out the contract: :id is bound in both, false means the row was gone, true means it was deleted.

Every caller has to change. DeleteKind and DeleteUnusedGroup now pass Sql() entries, and any other callers still need checking. Tests should pin down three outcomes: deleted gives true, in use raises Refused with the inUse text and caption, and missing gives false.